When a command is run with environment variables that hold item references, a reference whose bytes are not valid UTF-8 is passed to the agent as-is. The agent then cannot match the item or field. Such references should be read as text, with each ill-formed sequence becoming U+FFFD. Values that are not references should stay byte-for-byte unchanged.

Today resolveReferences skips any value that looksLikeReference rejects. For the rest, it trims the value with unicode::trimmed and hands it straight to ItemReference::parse. Inherited environment values are arbitrary bytes, so a reference like morvessa:// followed by a stray 0xFF reaches the agent holding bytes it cannot compare against item names. The agent should instead see text in which the bad bytes show up as U+FFFD. I will repair the value to UTF-8 before trimming and parsing, and only on the reference path. Repairing up front would alter values that aren't references. The cache stays keyed by the raw value, so references that differ only in their invalid bytes probably still resolve separately.

The test should add a value with invalid bytes in both the item and the field, and check that the reader receives U+FFFD in each. This adds one distinct read, so the count goes from 4 to 5. It should also add a value with 0xFF in front of the scheme, and check that it stays exactly as inherited.